The disk clone can report an image as more complete than it is. Write-back errors other than EIO or ENOSPC, such as a quota or file-size limit, are taken to mean "this target has no write-back" and ignored. Blocks are counted once their data range is written back, even though the metadata that reaches them may not be on disk. Sectors the device never got to read, because it stopped answering or went away, are shown as unreadable, and the run still says "done". The result should count only what the target really holds, name a write-back failure whatever its errno, and report untried sectors separately as an incomplete image.

Today CloneWriteback starts write-back for each block with sync_file_range(WRITE). Settle then waits on the oldest block with WAIT_BEFORE|WRITE|WAIT_AFTER, drops it from the page cache, and counts it. The private Sync helper treats only EIO and ENOSPC as failures. Any other errno returns 0, which clears m_synced, and from then on blocks are counted with no wait at all. So EDQUOT or EFBIG quietly turns the clone into one that counts blocks it never confirmed. Even when the range sync succeeds, sync_file_range says nothing about the file's metadata, so a counted block can still be lost if the extent allocation that points to it never lands. At the end, fsync and close are lumped together. A pipe or character device target that answers fsync with an "unsupported" errno is then reported as a failed write, and the errno reported is whichever call failed last.

I will make counting depend on fdatasync. Written still starts write-back per block, but through kv::SyncOutputRange. If that call fails, the failure is a write error unless kv::SyncUnsupported says the call means nothing for this target, in which case I stop steering and let the flush decide. Once more than kCloneUnsyncedBytes are waiting, SettleAll flushes the whole file with kv::SyncOutputFile. Only after that succeeds, or fails as unsupported for the target, does it count every waiting block and drop it from the page cache. Waiting for the oldest block alone is pointless, because fdatasync covers the whole file anyway. Any unexempted error goes to Fail, which records the first errno, sets writeFailed, discards the waiting blocks, and latches m_failed so that no later block is counted. This matters because the kernel reports a write-back error to one caller only: a later flush that succeeds proves nothing about the blocks behind the failure. Using the SafeOutput wrappers also lets a test inject faults through its hook, so the test no longer needs root, losetup and an overcommitted ext4 volume.

At the end, I keep the sync result and its errno separate from the close, using kv::CloseOutput. The reported error is then the sync's if the sync failed, otherwise the close's, and an unsupported sync on a pipe is no longer a failure.

The second problem is the read side. A ReadRingBlock carries untriedSectors, the sectors the read stopped before. Currently they fall into the zeros counted as unread, so the summary calls them unreadable. The per-block zeros count has to be split: untried is the smaller of zeros and untriedSectors, and unread is the rest. Untried goes into a new sectorsUntried on CloneOutcome. FormatCloneSummary takes the untried count too. Its imaged figure and rate subtract both counts, still clamped to the bytes taken, while the unreadable figure shows only true read failures. The one-argument overload probably needs a default of zero for the new parameter in the header. An IsCloneComplete overload on the outcome requires zero untried sectors, so CloneResultText says "incomplete" rather than "done". It also adds a CloneUntriedSectors line giving the count and the size. That language key has to exist in the text tables, and the header has to declare the new field and overloads.

Tests should pin down several things. A write-back failure with any errno, EDQUOT included, marks the write as failed and stops counting. A failure reported once, followed by successful flushes, still leaves the blocks behind it uncounted. A target that rejects range sync or file sync as unsupported still clones completely and counts every block. A run whose blocks carry untried sectors ends as incomplete, and its summary keeps them out of both the imaged size and the unreadable size.